Compiling a large generated model spends about a quarter of its time building fast forms of the initial-parameter and initial-state sections. Those sections run only once per run, so the fast forms buy nothing. The build should skip them while initialisation still reports a fault at the component that raised it.

Today each generated section, the initial ones included, gets a fast form, where CurrentComp is the plain variable, and a locating form. InitParams and InitStates call GenInitParams and GenInitStates. They check FloatFaultRaised afterwards, and only on a fault do they rerun LocateInitParams or LocateInitStates through LocateFault. The model source defines ModelInitParams and ModelInitStates with their part-parameter macros in every compilation pass, and QUENTA_FAST_ENTRY_POINTS wraps them. I could compile the fast form at a lower optimisation level instead. But it runs once, so the simplest fix is to drop it and always run the locating form. The template already compiles that form apart at low optimisation. I clear the float faults first so nothing stale leaks in, and a fault then fails at its component right away.

So in the model source I guard the initial sections and their QUENTA_PART_PARAMETERS/ARGUMENTS macros with #ifndef QUENTA_FAST_PART. I also remove the Gen declarations and the fast entry-point wrappers for these two sections, and update the comments. Anything else that calls GenInitParams or GenInitStates still needs a look. A test should pin two things: a fault raised in an initial section is reported at the right component, and a clean init gives the same parCon, tabVar and stVar as before.